Sounds loaded into the audio mixer, whether from a file or from bytes, use real memory but are not counted against the application's memory budget. An application can pile up sounds past its limit and never get "Out of memory". Each sound a mixer keeps should count against the budget for as long as the mixer holds it.

Today `AudioMixerExtension::load` reads the file with `sound::readFile`, turns the bytes into samples and hands them to `mixer.add`. The mixer grows, but nothing tells the budget. The sound-data reader is starting to charge the bytes it reads: `SoundBytes` now carries a `BudgetCharge`, and the player keeps that charge with its data. If the mixer does nothing with it, the charge is released at the end of `load`, while the samples remain in the mixer.

I'll add `AudioMixer::keep`, which takes the charge and folds its bytes into one running `sounds_` charge. It does this instead of keeping a list of charges, because a mixer only ever accumulates sounds. I'll call `reset()` on the incoming charge before growing `sounds_`, so the same bytes are never counted twice. `load` keeps the charge only when `add` returns an index of zero or more. On a refused add, the charge drops with `data` and the budget returns to where it was. The header needs the `SoundData` include and the member. A test should check two things: a file too large for the budget raises "Out of memory" and leaves usage unchanged, and a kept sound raises usage by at least its size.